The headless service's day log holds portal answers, yet today it is created with whatever the process umask allows, so other users on the machine can usually read it. We want that file readable only by its owner, and a file planted at its name must never be followed. The service test should also stop racing the portal. At present it signals the child at the very moment a request arrives. It should instead send SIGTERM partway through a slow answer, and then show that the answer is still awaited and written.

The service test now signals the child from inside the simulator handler. It sends SIGTERM at the moment the second request arrives and answers it after only 300 ms. That proves little about a request that is truly in flight when the signal lands, and the timing is tight. I want the portal to take 6000 ms to answer and the signal to come 3000 ms in. I will use a QTimer::singleShot parented to the simulator, which means the test needs the QTimer include. The existing checks that the answer's row is logged and the rest wait still apply. The comment above the test should say the portal got one request for that answer.

The log writer is changing to open the day file 0600 with O_NOFOLLOW and to narrow a wider existing file. Its unit test covers that. This end-to-end test should pin the same outcome for the real service. The file mode at creation depends on the child's umask, and a test runner might already run with a strict one, so the check could pass by chance. I will set umask(022) just before child.start() so the child inherits a permissive mask. Then I restore the old mask right away so the rest of the test process is unaffected. After the run I stat the log file and compare its permission bits, masked with 0777, against 0600.

That needs the sys/stat.h include. I use stat, not lstat, here because I only care about the mode of the file the service wrote. The link case is covered by the unit test. The sibling signal test, which is parameterised by signal, gets the same delayed-signal treatment so both tests exercise the same window.